The progress dialog's bar writes its percentage in a darker shade of the bar colour, and the text turns white where the fill lies under it. The dialog should write the percentage in the bar's own green throughout, on the empty part and on the fill alike.

Today PercentBar::paintEvent draws the text with color_.darker(150). It then clips to the filled rectangle and draws it again in white, so the shade is fixed by the bar colour. Only the progress dialog wants a different look. So I'll add an opt-in setPercentColor that stores a std::optional<QColor> percentColor_ in the header. When it is set, paintEvent draws the text once in that colour and returns before the clip-and-white pass. Every other PercentBar keeps the two-tone text. It also needs a call to update(), like setBarColor has. TProgressFrm then sets it to the same (153, 204, 103) it gives setBarColor.

One edge case: over a full bar the text is the same colour as the fill, so it can't be seen. That is accepted, and it is what the test pins down. With 0 of 10 parts, the inside of the frame should hold only white or the green blended toward white, with nothing darker, and enough pixels that are not white to show text was drawn. With 10 of 10 parts, every pixel inside should be exactly the bar colour.